Every event the core library raises goes through the data callback wrapper, and that path costs more per event than it should. It makes an out-of-line call to get the thread identity just to learn whether the lock is already held. Its event-type lookup is one function that usually just hands back the cached string. Delivery is reached through separate calls at two sites. High-rate event streams pay for all of this on every event. The wrapper should do less work per event, with unchanged behaviour for callers, bytes mode, missing types, foreign threads and error reporting.

Today callback_wrapper first asks holds_interpreter_lock. On interpreters up to 3.12, that function compares the unchecked running thread state's thread_id with PyThread_get_thread_ident(). If the lock is held, the wrapper returns through deliver_or_report. Otherwise it wraps the same call in PyGILState_Ensure and PyGILState_Release. deliver_or_report runs deliver inside without_exceptions through a lambda and calls report on failure. For the type, event_type checks for a null type, builds bytes when as_bytes is set, and returns a new reference to last_type.text when the text matches. Only otherwise does it decode UTF-8 and refresh the cache.

The common case is an event on a thread that already holds the lock, with the same type as the one before. Even that case pays for several calls. There is the thread-ident call, a call into deliver_or_report, a call through the lambda and without_exceptions, and a full event_type call whose body is mostly the decode path. None of this is needed when the answer is a cached pointer and a comparison.

I will split event_type. A small inline event_type handles the hit: not bytes, a non-null type, a cached text, and same_text agreeing. Everything else goes to a noinline new_event_type, which keeps the null check, the bytes path and the decode-and-cache path exactly as they are. That keeps the inline part small. The fast path has to test msg_type for null itself before same_text, because the null check now lives only in the slow function. deliver_or_report, its lambda and without_exceptions become always_inline, so the body folds into the wrapper. To avoid that body being inlined twice, I will restructure callback_wrapper around one call site. It remembers whether it took the lock, calls PyGILState_Ensure only then, passes PyGILState_UNLOCKED as an unused placeholder otherwise, and releases only when it took the lock. For the thread check I will compare thread_id with pthread_self() cast to unsigned long. That relies on CPython using pthread_self as the ident on POSIX builds. Whether any non-POSIX build compiles this branch still needs a look, since a missing pthread.h there would break it.

An exception from assigning last_type.bytes still releases the decoded text on the way out, because that code does not move. The cache is still only refreshed by a successful decode, so a failed decode leaves the previous type in place. Reference counting on the hit stays a fresh reference to the cached object, so deliver's ownership should not need to change.

Tests should cover several cases. A stream of same-type events yields equal str types. A changed type is decoded and then cached. A null type raises SystemError and is reported, not crashed on. Bytes mode still returns bytes even when the text cache matches. An event from a thread that holds the lock delivers without deadlock. An event from a thread the interpreter has never seen takes the lock and releases it afterwards.